When the source refuses a pairing attempt, it always gives one reason: that the pairing window has closed. That is also the reason when the real one is that the session has used up its failed attempts. The destination's user is then told the code expired, when in fact more tries are not allowed until the source's user asks for a new code. Both sides should tell these two cases apart. The refusal should carry the right reason, each side's pairing outcome should reflect it, and an older peer's refusal should still read as the window closing.

Right now `PairingExchange::refuse` always fills the refusal frame's errorMessage with the text of `ConnectionError::pairingExpired()`. On the destination, `departure` maps any error frame with kRefusalCode to pairingExpired. `runDestination` returns `Outcome::refused` for a refusal. `runSource` refuses whenever the session is missing, no longer accepts attempts, or has no code, and returns `refused` in every case. So the fact that `pairing->isExhausted()` is true gets lost before it reaches the wire. The outcome enum's own comment even lumps "expired or ran out of attempts" together.

I'll give `refuse` a `ConnectionError why` and send `why.description()` as the text. The error code stays kRefusalCode, not a new code. A peer that doesn't know the distinction still recognises the frame as a refusal, and nothing changes on the wire except the text. On the receiving side, a small helper in the anonymous namespace compares errorMessage with the pairingAttemptsUsed description. An exact match means attempts used. Anything else, including an older source's wording or arbitrary text, means pairingExpired. Both `departure` and `runDestination` use this helper. I'll add `Outcome::exhausted` so callers can act on it, and narrow the comment on `refused` to expiry only. In `runSource`, I compute `exhausted` as `pairing && pairing->isExhausted()`. A null pairing then counts as expired.

Because of GCC 12's double destruction of temporaries inside an awaited expression, I build the `refuse` task as a named local and `co_await std::move(refusing)`. I don't pass the ConnectionError temporary inline in the co_await. The caller in the connection manager that wraps refuse (`refuseAndClose`) has to take and forward the reason the same way. `handlePairingExpired` should emit `pairingEnded` with the matching reason, and whatever handles `Outcome` values probably needs a look for the new `exhausted` case.

Tests should pin down a few things. The fourth attempt after three mismatches must give `exhausted` on both sides, and a merely expired session must still give `refused`. `departure` needs table cases: the refusal code with the expired text, with the attempts-used text, and with foreign text (which must read as expired); the ended code; another error code; and a non-error frame type carrying the refusal code, which must give nullopt.